Storing a column's currency settings loses information. The entry scale is saved as a yes/no flag, so a column saved with a scale of -3 comes back as 1 after a reopen. The label and symbol slots get the wrong data: a numeric code goes where the currency name belongs, and the name goes where the symbol belongs. When a currency symbol is not in the list, the column silently switches to the first currency. The scale should round-trip exactly, labels and symbols should land in their proper slots, and an unknown symbol should leave the column's current currency as it is.

Today `TZelvane::StoreColumnCurrencies` takes a `bool option` and writes `option ? 1 : 0` into the 4750 slot of each column. Any real scale exponent is lost, so -3 or 3 cannot come back from a saved dossier. It also writes `in.Code` into 4630 and `in.Libelle` into 4810, and `out.Code` into 4870 and `out.Libelle` into 5060. Those slots are meant for the label and the symbol, so I will write `Libelle` to 4630 and 4870 and `Symbole` to 4810 and 5060. The parameter becomes `int scale` and is stored unchanged. The conversion flag at 4510 is off only when both indices are 1 and the scale is 0.

The unknown-symbol case comes from the lookup. `GetDeviseCode` now answers -1 instead of 0 for an unknown or wrongly cased symbol, so I can tell "not found" apart from currency 0. When an index is negative, I recover the column's current currency from its stored tag instead of overwriting it. The tags at 4690 and 4930 hold `c + 65536 * index`, so shifting right by 16 gives the index back. If the tag does not parse or is not positive, I fall back to 0. I resolve this per column and per side, because columns in a span can hold different currencies. The label, symbol, multiplier and rate text then all come from the resolved indices.

Every caller has to change with the signature. The dossier services wrapper and its interface now pass an int through. New-dossier creation passes 0 where it passed `false`. The dossier-open path probably needs to pass the saved scale and the looked-up currency codes, and I still need to check that code. The test service double records the calls.

The tests should pin four things. A span write stores -3 exactly. 4630 and 4870 hold "Franc français" and "Euro", while 4810 and 5060 hold "FRF" and "EUR". Franc to franc with scale 0 still switches conversion off. Passing the lookup result for "XXX" together with -1 leaves column 3's tags at 3 + 65536 and 3. A lifecycle test should save a dossier with scales of -3 and 3, reopen it, and see those scales handed back.